The host frame loop can only stop when the user quits or after a fixed number of frames. A debugger needs to hold the machine stopped in the middle of a frame while the window stays responsive. Other stop conditions also need to end the run, such as a save RAM word reaching a value.

Today frame_loop takes a max_frames count. It calls System::run_frame, presents the framebuffer and drains SDL events, and it stops on quit or once n reaches max_frames when that count is not negative. That is the only way the caller can end it. run_frame now returns whether the machine actually finished a video frame, because a debugger stop makes it return early and the next call continues the frame. A frame counter in the loop would then count host iterations, not machine frames.

So I replace the count with an after_frame callback. It receives the frame_done flag and returns false to stop. The caller can then count only finished frames, check save RAM, or poll a debugger. While the machine is stopped I still present and drain events each pass, so the window keeps answering and quit still works. I check the callback after event handling.

The header needs <functional>, and every caller that passed max_frames needs its own callback. Tests should check two things: a callback that counts frame_done ends after exactly N machine frames, and a stopped machine passes false without ending the loop.